Spot lights that project a texture cast no shadows through the shader passes, because their shadow map's depth texture never reaches the passes' shadow samplers. Surfaces also cannot say whether they are see-through, or whether their object file's definition has been read yet. Renderer decisions such as sorting and shadow casting need both facts.

Right now a SpotProjector holds only texProj, a non-owned pointer to the projected texture. Nothing gives the shader passes the depth texture of the light's shadow map, so their shadow samplers have nothing to bind. I'm adding a non-owned IDirect3DBaseTexture9 pointer on the projector that is set per device. I'm not putting a ComPtr there, because the shadow map owns the texture and the projector only points at it. That fits how texProj is documented. The pointer has to be reset when the device changes or the shadow map is recreated, since otherwise the passes bind a dangling pointer. Null should mean the light has no shadow.

Surface already tracks loaded. It also needs to know if any layer or parameter makes it transparent, and whether its definition has been parsed, which is separate from loading device objects. Both default to false. The code that builds and draws surfaces probably needs to set and read them, and that still needs a look. Tests should check that a freshly built surface reports both flags false and that a light without a shadow map leaves shadowDepth null.